The popup and block site-list editors are both loaded hidden at start-up and are seldom opened. A list can hold a hundred thousand entries. Today each editor fills its list views from its working copy straight away, while still hidden. That makes start-up slow, and it keeps a second copy of every entry in the widgets for the whole session. The views should hold rows only while the window is shown. Showing the window must still present the current copy, including sites added while it was hidden. Hiding the window should release the rows again.

Right now Form_Load fills the copy and shows it in the views at once. ShowModal calls ShowLists and AddHScrollToPopupLists before show(), because the popup prompt may have added sites in the meantime. Every edit goes through ShowLists or ShowList, which match the store's rows against the copy in order. Model returns a plain std::vector<std::string>. For an editor that stays hidden, all those Gtk::ListStore rows are wasted work at start-up and wasted memory afterwards.

My plan is to keep a listsFilled_ flag. I fill the views in an on_show override, before calling Gtk::Dialog::on_show, so the first frame already has the entries. I empty the views from a signal_hide handler. While the flag is false, ShowList returns early, so edits made while hidden only touch the copy. The next show refills from the copy as it is then, and ShowModal no longer needs its own ShowLists and scroll call before show(). Doing the fill in ShowModal is an alternative, but it would miss a plain show(), and the test uses exactly that. For a large list I detach the model from the TreeView while appending rows, because the view reacts to every appended row. I call AddHScrollToPopupLists after the fill. The hide connection has to be disconnected in the destructor. Destroying a shown window hides it, and by then the stores are going away anyway.

Model now returns SiteList&, which matches the editing helpers (AddEntry, RemoveSelected, CopySelected, DropText). Those helpers now take SiteList. RemoveSelected becomes RemoveAt over the positions. The test-facing Entries can no longer be const, since it has to fill the views first, as showing does. I also add RowsHeld so a test can count the rows actually held. ListAction still calls ShowLists first. That needs a check: when hidden it now does nothing, which is fine because selection only exists while the window is shown.

The test should load an editor with two allowed entries and one disallowed entry. It should see zero rows while the editor is hidden, with the copy intact. After show() and a pump there should be three rows, and after Close, zero again. Then change the copy while hidden (append a site, clear the other list) and show again. The rows should match the new copy, and hide() should empty them. No errors should be logged. The test runs for both kinds.